The clean-sheet fixture, a decoded sheet that passes every check with department 05, is defined inline in one reading test-support header. Other tests, probably the new reading-window UI tests, need the same fixture without pulling in that header's rendering and analysis helpers. Make it shareable on its own.

Today CleanContent lives in this header, next to SheetImage and the other helpers that render and analyse sheets. It builds a recognition::DecodedSheet with hakgwa "05", hak "1", suhom defaulting to "1234567", ungsi "7", chul "2", sex "1", dong1 "1" and dong2 "2". Every answer is filled by cycling 1 to 5 over subject and question. The new reading window tests (TFormImCard, ReadingDialogs) probably want a sheet like this, but they should not have to include the whole analysis fixture set.

I'll move the function unchanged into its own clean_sheet.h, keep it in dapan::reading::testing, and have this header include it so existing callers still compile. A second copy would drift, so moving it is better than duplicating it. The new header has to include what the function uses: the DecodedSheet definition, <string> and <utility>. Existing tests should pass as they are. The new header also needs to compile when included on its own.